At low bitrates the encoder cuts every block's spectrum at a fixed narrow bandwidth, and that cut happens whatever the block contains. For most music this is harmless, but some material has most of its energy in the top of the spectrum: applause, castanet clicks, a lone high tone. For that material the cut removes most of the signal and quality collapses. The transient clip suffers most. The encoder should keep the narrow limit where it costs little, and code a wider spectrum, up to about 16 kHz, for blocks where a meaningful share of the energy would otherwise be thrown away.

Right now `Analyse` computes a cut for each channel from `bandwidthHz_` and zeroes every coefficient from there up to `length`. `CodedBandwidthHz` gives 11000 Hz times the bits per sample when bits per sample fall below `kFewBits` (0.9), and half the sample rate otherwise. At 64 kbit/s stereo 44.1 kHz that lands around 8 kHz. The limit is fixed per stream and ignores the signal, so a block whose energy sits mostly above it is reduced almost to nothing. That is the cause of the bad scores on applause and transients.

I want the cut chosen per block. Measure what share of the block's energy lies above the narrow limit. If it is a tenth or more, widen the cut to 16 kHz (capped at `length`); otherwise keep the narrow one. The code itself suggests an obvious alternative: keep a per-channel cut, since the zeroing already sits inside the channel loop. I would rather sum energy across all channels and apply one cut to every channel. Channels then share the same coded width, which keeps things simple if they are ever coded jointly, and a decision made on the summed energy is steadier than per-channel ones. That means the zeroing has to move out of the channel loop and run after every channel's coefficients, gain included, are ready. Dropping the gain would skew nothing, since the energy share is a ratio. I will put the decision in a const member `CodedEnd(length)` declared in the header.

Edge cases. When the narrow limit already reaches `length` (plenty of bits), return `length` at once and skip the energy sum. A silent block has `above` and `all` both zero, and "above < share × all" is then false, so it would widen. That is harmless because zeros are zeros, but it is worth knowing. The bin width is half the sample rate over `length`, so the limit scales correctly with block size, and both long and short blocks go through the same path. Since `Analyse` is the only caller I know of, the rest should need no change. The widened width is a constant rather than the sample rate's half because 16 kHz is about what was judged worth spending bits on.

While I'm here, the comment on `DetectOnset` still says 10 dB, but the threshold is the onset ratio, which is 4.8 dB where bits are plenty. I'll correct the wording.

The bandwidth test has to change. It currently measures total output power, which cannot tell which tone survived. It should correlate the decode against a sine and a cosine at the tone's frequency and compare the amplitude found with the input level, which needs the decoded samples kept in `Encoded`. The cases to pin down at 64 kbit/s: a 9 kHz tone 20 dB under a 1 kHz tone is dropped, a 6 kHz tone beside it is kept, and a 9 kHz tone on its own is kept. At 128 kbit/s all tones are kept. The decoder-versus-reconstruction bound should still hold.